Two benchmark programs each keep their own private routine for writing a fake simulator install of aircraft.cfg files. The routines have drifted apart: different section contents, folder numbering and seeds. I want one shared install generator in the bench support code that any benchmark can configure. It should be driven by the same title scheme as the generated flight plans, so each benchmark's plan aircraft are found installed.

The timetable benchmark writes one aircraft.cfg per plan aircraft, in folders Bench1 to Bench500. Each file has a single [fltsim.0] entry titled BenchAircraftTitle(a), with random airline, manufacturer, type and atc_model, seeded 500. The shuffle benchmark writes kAircraftFolders files of kVariations variations, starting at Bench0. It adds sim, model and texture keys and a [Reference Speeds] section, seeded 8000. Keeping two near-copies in sync is the real problem, and a third benchmark wanting an install would copy one again. Instead I'm moving a single GenerateInstall next to GeneratePlanSet, parameterised by a workload struct. The struct holds folder count, variations per folder, airline count, seed, and whether to also write a small model folder with model.cfg. Its defaults suit a fuller install, and both existing callers pass Models false.

The title rule, a * Variations + v + 1, keeps timetable's titles at 1 to 500 with one variation. Its folder names do shift to start at zero. Its files also gain the extra keys, ui_variation and cruise speed, which should not matter to the timetable path but is worth a run. Shuffle previously formatted airlines through its own Num helper. The shared code uses plain "Airline" plus a number, so I still need to check that Num produced the same text, or shuffle's airline names change. A test should confirm every plan aircraft title resolves to an installed variation for both callers.